Decoded frames can only be taken from the frame queue into a fixed buffer that the caller supplies. Frames larger than that buffer stay stuck in the queue. The frame byte count is also worked out on its own here, with plain width × height × 1.5 arithmetic, instead of agreeing with how the codec lays out I420 pictures. We want large pictures, up to 8192 × 8192, to be taken reliably, and the frame sizes to agree with the codec's layout.

Today FrameBytes returns 0 unless both sides are at least 1. Otherwise it returns width × height × 3 / 2 in 64 bits, truncated, so a 3×3 frame counts as 13 bytes. That can disagree with how the codec's I420 layout actually places the chroma planes for odd sizes. I'll take the size from I420Layout::ForSize(width, height).size so that a single definition decides it. The header comment should also say it still gives 0 for non-positive sides. I still need to check that ForSize gives 0 there. The old FrameSizes test pins the truncating formula, so it has to go. The replacement tests should be based on I420Layout.

The current OutputData copies into a caller buffer of fixed capacity and refuses, leaving the frame in place, when the frame does not fit. The release worker's buffer was sized to the old kMaxFrameBytes. Rather than making every consumer allocate 100663296 bytes up front, I'll add an overload that takes a std::vector. It goes through a new SlotRing::TakeInto that grows the vector to fit and turns std::bad_alloc into a false return. Tests should cover a frame larger than the vector's starting size, the empty-queue case, and the dts, width and height fields being filled in.